The season run reports water stress only as ET shortfall and stress days. It says nothing about what that shortfall costs in yield. Advisors want the FAO-33 relative yield reduction, 1 − Ya/Ym = Ky (1 − ETa/ETm), for each season. It should use a Ky given per field in the season input, or else the crop's Ky from the bundled crop table. A crop with no Ky gets a blank figure, not an invented one.

The season input already lets a field override its crop's height_m. `take_height` reads the column through `bounded` within a range, and stores it over the crop's value when it is present. Ky fits the same pattern. It needs a new optional `ky` column on the season input, after height_m, which makes the column count 26. I'll read it in `take_height`, bounded to 0.01–3 and not required, and let it override `crop.ky` just as height does. A separate function is possible, but putting it here keeps the "field over crop" overrides in one place. The crop-stage table also needs an optional ky column so a crop can carry a default. A blank there means FAO-33 gives no factor.

The figure itself goes in `season_of`, right after `totals_of`. The seasonal ETa/ETm is `s.totals.etc_adj / s.totals.etc`, and the result is `100 * ky * (1 - ratio)`. I guard on `s.totals.etc > 0` so an empty season does not divide by zero. Without Ky, `yield_reduction_pct` stays empty, which is why the result field is optional. The CSV output and the PDF both have to show it, with a blank or a "no Ky" note when it is absent.

A test should run a rainfed case, where ETa falls below ETm and the figure matches the formula. It should run a refill case with no stress, where the figure is probably 0. It should run a case with a blank ky, where the cell is empty. The bundled-table test's column count has to move from 11 to 12.